Right now the main project window has no image viewer or Pipeline window alongside it. The panes inside objects that can show a picture have no way to ask for one to be opened. I want the viewer and the Pipeline window to exist for the whole session, next to the Projects dialog. Every object, and each picture-capable pane inside it, should be able to request a picture so the user can open images from the project. Both windows should close along with the main window.

At the moment TProjectManager holds only FProjectsForm, a guarded pointer to the Projects dialog, and exposes it through ProjectsForm(). Nothing owns an image viewer (TForm3) or a Pipeline window. CreateObject wires an object into the relation list and then applies its record, but nothing hands picture panes a route back to OpenPictureRequest. I'll add guarded pointers FImageView and FPipelineForm, with accessors. I'll also add a CreateWindows step that makes the dialog, the viewer and the Pipeline window in that order, and then links the viewer to the pipeline. main calls this step after the manager is fully built. I don't build these windows in the constructor, because the constructor may run code that expects the main window to be complete. So the rule is that nothing the constructor does may rely on these windows. Each creation is guarded by a null check, so calling CreateWindows twice does no harm.

The viewer is made without a parent, so it is a true top-level window. That means the destructor has to delete both windows explicitly, before it clears the objects. QPointer keeps this correct if the user has already closed one of them. For the panes, BindPictureSources qobject_casts the object and every child of its Panel() to TPictureSourcePane, and sets OpenPicture to forward to OpenPictureRequest. Tests should check three things: the windows exist only after CreateWindows, a pane nested inside an object forwards its request, and tearing down the manager with a window already closed does not crash.